On Windows, the login preflight does nothing. When a SQL Server endpoint accepts the TCP connection but never answers the login handshake, a Windows user waits on the driver with no clear message. On Linux the same case fails within the configured timeout with the HYT00 error "The server at … took the connection but did not answer within N seconds." Windows should behave the same way: same check, same deadline, same error. A refused or unreachable host should still be left for the driver to report. This is part of making the Windows build behave like the Linux one.

Today the whole preflight body sits inside a non-Windows branch, and on Windows PreflightLogin is an empty function. On Linux it resolves the host, opens a non-blocking socket with SOCK_CLOEXEC, and starts a connect, accepting EINPROGRESS. It polls for POLLOUT until the deadline and checks SO_ERROR. It then sends the fixed kPrelogin bytes with MSG_NOSIGNAL and polls for POLLIN. If nothing arrives before the deadline it throws OdbcError HYT00. Every earlier failure returns quietly, because the driver's own error says more than we could. None of that logic is Linux-specific. Only the socket calls differ, so Windows users currently lose the check for no real reason.

I don't want to copy the function into a Winsock twin, because the two would drift apart. The differences are few: the handle type, the invalid value, how to close, how to go non-blocking, which error means a connect is in progress, the poll call, and the send flags. I'll put those behind a few small helpers in the anonymous namespace: SocketHandle, kNoSocket, kSendFlags, closeSocket, openSocket, connectStarted and pollOne, with one definition per platform. Then one PreflightLogin serves both. Winsock also wants char pointers for getsockopt and send and an int length for connect. Casting those at the call sites is harmless on POSIX, so the shared body can keep them unconditionally.

Some edge cases matter. SOCKET is unsigned, so the Socket destructor's `fd_ >= 0` and the caller's `s.fd() < 0` would be wrong on Windows. Both must compare against kNoSocket instead. While touching Socket I'll delete its copy operations, since a copy would close the handle twice. Winsock must be started before socket() is called. A function-local static that runs WSAStartup once is thread-safe and lazy. If WSAStartup fails, openSocket returns kNoSocket and the preflight steps aside like any other setup failure. I won't call WSACleanup, because the process keeps using the network through the driver anyway. On Windows a non-blocking connect reports WSAEWOULDBLOCK through WSAGetLastError, not EINPROGRESS through errno. That is why connectStarted has to differ per platform and not only by constant. There is no MSG_NOSIGNAL on Windows, and Windows has no SIGPIPE to guard against, so the flag is zero there.

WSAPoll's handling of a failed non-blocking connect may not match poll. If it just times out, pollOne returns 0 and we return without throwing. That still leaves the error to the driver, only later, so I accept it. The SO_ERROR check still covers the case where it does report.

Other things need a look. The build has to link ws2_32 on Windows. The pollfd name, POLLIN and POLLOUT come from winsock2.h only when the target Windows version is Vista or later, so I'll check the project's _WIN32_WINNT setting. I also need to confirm that the host and port parsing above the socket code compiles on MSVC, since it was hidden behind the old guard. And I want to see whether any caller skipped the preflight on Windows on purpose. The signal watcher and spill-file work going on alongside this probably belong to the same porting effort, but they don't touch this function.

Tests should run on both platforms. A local listener that accepts but never writes should make PreflightLogin throw HYT00 with the expected message within roughly the timeout. A listener that replies to the prelogin should return without error. A closed port and an unresolvable host should both return without throwing. On Windows, the first test should also run before any other socket use, to prove the one-time startup works.